The child-spawning code repeats hand-written loops that retry a system call while it fails with EINTR, and nearby process code does the same in its own way. Retrying interrupted calls should behave the same everywhere and read clearly, so a signal never turns into a false failure.

In SpawnChild I read the exec status pipe, and in ReapChild I call waitpid. Each is wrapped in an empty while loop that retries while the call returns negative and errno is EINTR, with the result variable declared outside the loop so it can be checked afterwards. I want both to use the shared RetryOnSignal helper from sys/Files.h, which takes a lambda and returns the final result. That makes n and got const and removes the loops. The sibling child code (ReadAvailable and the kill-then-poll path) moves to the same helper, so the convention is used the same way in all of these places.

The callers depend on exact behaviour. The helper must return the syscall's own return value. When it stops on a real error it must leave errno as the call set it, because ReadAvailable then checks errno for EAGAIN. Here, n > 0 still means the child reported an exec error, and got != pid still means the wait did not succeed. A test should make a call fail with EINTR a few times and then succeed, and check that the result and errno pass through unchanged.